On a scaled X11 display, overlay windows (free-hand picker, flashing frame) land off by a pixel or have the wrong size. The engine gives rectangles in root pixels, and odd values cannot be expressed in Qt's logical coordinates. Overlays should match the requested root rectangle exactly.

Right now RealBackends::Services sets createOverlayWindow to a lambda that always builds a QtOverlayWindow. The engine hands overlays rectangles in root-window pixels. Once Qt applies a device pixel ratio, say 2, a rectangle with odd coordinates or sizes has no exact logical equivalent. Qt rounds it, and the window's geometry and shape on the server no longer match the request. So I want overlays created as real X windows on the desktop's own connection, through the machine's X11Desktop. I bind m.Desktop() into the lambda and call its CreateOverlayWindow. When there is no desktop, createOverlayWindow stays empty. That also means the QtOverlayWindow include goes away. I still need to check that callers cope with a null factory.

The test runs at devicePixelRatio 2 with an area odd in every component, like {101, 51, 201, 99}. It reads each window's geometry and SHAPE bounding rectangles back from the server over a separate connection. For the picker and the flashing frame, it checks that both match exactly, polling until the window's own connection has caught up.